Device names, and other texts that devices report, reach the terminal and the log unchecked. A name holding control characters can move the cursor or clear the screen, and bytes that are not valid UTF-8 get through as well. That happens when the configured code page cannot be converted, or when a conversion yields something malformed. A Text/CodePage value the system does not know is also accepted without comment, and then names come out garbled. Output should always be valid UTF-8, with control characters shown visibly. An unknown code page should be refused with a clear log message, and code page 54936 should work.

Today ansiToUtf8 converts a device text from the current code page to UTF-8 and returns whatever comes out. On Windows that is the result of MultiByteToWideChar followed by WideCharToMultiByte. Elsewhere it is iconv through convert, with U+FFFD as the replacement. If iconv cannot open the code page at all, the raw input bytes are returned unchanged. So any byte from 0x80 up can leave as invalid UTF-8, and control characters pass straight through to the terminal and the log. iconvName only special-cases 20127 and 28591 and otherwise builds "CP" plus the number. For 54936 I want the conventional name, GB18030, rather than the generic "CP54936".

I don't want to harden each converter separately. I'd rather end ansiToUtf8 with one validation pass, validUtf8, that both the Windows and the iconv paths go through. It decodes by lead byte and checks the continuation bytes. It writes U+FFFD for any byte that cannot start a sequence, a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a value above U+10FFFF. For a cut sequence it skips the lead byte plus the continuation bytes it consumed, so the next real character is not eaten. In the iconv fallback this means ASCII stays and high bytes mostly become U+FFFD. They are not kept raw any more.

Escaping is a separate step from decoding. escapeControls works on UTF-8 bytes. It writes C0 controls and DEL as \xNN. It also catches C1 controls, which are encoded as 0xC2 followed by 0x80 to 0x9F, and writes the second byte as \x80 to \x9f. displayText combines conversion and escaping for callers that show a device text. deviceTag should escape its name too, since tags go to both the terminal and the log.

The log needs care. OutputLog formats into a fixed buffer. The program's own texts may end in line feeds, so escaping everything would break them. I'll run validUtf8 on the formatted buffer first, because truncation can cut a multibyte character. Then I'll escape each line segment but keep \n and \r as they are. The existing cutToChars still runs afterwards.

For the configuration, a code page that cannot be converted would turn every name into U+FFFD. So I'll add codePageKnown and check it in prepareFrontEnd before calling setCodePage. It rejects values at or below 0 or above 65535. On Windows it asks IsValidCodePage. Elsewhere it tries iconv_open in both directions. If the check fails, the log names the ini file, the refused value and defaultCodePage(), which stays in use. setCodePage itself still takes anything, so ansiToUtf8 must still behave sensibly with an unknown page, and the validation pass covers that. The other places that print device texts probably need a look too, to decide whether they should use displayText.

Tests should pin down the following. In validUtf8: valid one- to four-byte characters pass unchanged; a lone 0x80, 0xFF, an overlong 0xC0 0x80, an encoded surrogate and 0xF4 0x90 0x80 0x80 each become U+FFFD; a sequence cut off at the end becomes a single U+FFFD. In escapeControls: tab, ESC, DEL and U+0085 come out as \x09, \x1b, \x7f and \x85, while ordinary multibyte text is untouched. codePageKnown should reject 0, negative values and values above 65535, and accept 28591 and 54936 where iconv supports them. Log output should keep its trailing newline while escaping embedded controls.